Lambda bodies across the code base are laid out in more than one way. Some sit on the same line as their opening brace, some put the brace on the next line but keep the statement beside it, as in `{ return topBox().has_value(); }`, and at least one body is misindented. The test file for the shell's dialog boxes has several of these cramped lambdas passed to `test::pumpUntil` and `checkUnsavedChanges`. I want every lambda body written as a proper block, with its braces on their own lines and its statements indented inside them, to match the rest of the code. That keeps reading and diffs predictable and ends formatter churn. Behaviour must not change at all.

In this test file, each predicate handed to `test::pumpUntil` is written as a lone line such as `{ return topBox().has_value(); }` under the capture list. The callbacks given to `controller.checkUnsavedChanges` look the same, for example `{ quit = ok; }` and `{ outcome.push_back (ok); }`. The helper `answerBox` does the same with its title check. Only the layout is inconsistent. Other files show the same pattern and need the same treatment: the `fromJson` loops over `forEachElement`, the CloudButtonGroup and video chooser tests where lambdas sit on one line, an anonymous struct declared inline, and the MenuBar test's web callback, whose body lines are indented deeper than the brace they belong to.

The cause is probably formatter settings that let short lambdas and short blocks stay on one line. That fits with the body appearing to be placed after a line break that was forced anyway. The cure I prefer is the formatter rule that never keeps a lambda body on a single line, then re-running the tool across the tree. Fixing only the call sites by hand would drift back the next time someone formats. The mix of styles in the code suggests a second option: collapse everything to one-line lambdas. I reject it. Multi-line bodies such as the `fill` lambda in `fillMissingSamples` cannot collapse, so one rule for all bodies is the only consistent one. That rule probably also breaks the anonymous struct `{ int index; int alpha; }` onto several lines, and that is acceptable.

Edge cases are formatting quirks rather than logic. Lambdas inside macro arguments such as `ASSERT_TRUE` must still compile, and chained `<< title.toStdString()` must stay attached. Reformatting also seems to re-indent the contents of anonymous namespaces to column zero, so that style change is part of the same sweep and needs a look across the project. It also needs checking that the formatter configuration is what actually changes, so CI format checks agree with the tree.

No behaviour changes, so no new test is needed. The existing suites, including `ShellDialogBoxesTest`, `MenuBarTest` and the chooser tests, should pass unchanged. A format-check step that runs the formatter in dry-run mode would lock the layout in.